Panel setters for holding voltage, offsets, filter settings, capacitance and series-resistance compensation, leak, stimulus scale and current-clamp hold can be handed extreme inputs such as zero, ±1e30 or tiny values. Each such input must still produce a valid DAC or switch word, with no NaN and no error flagged. Out-of-range values should be clipped to the hardware's limits.

The existing test in VxNPanelTest already checks that non-numeric values never reach a DAC. It stops there, though. Nothing pins down what happens when a setter gets a finite but absurd value. Huge magnitudes or values near zero can turn into NaN or infinity in reciprocal or log conversions, and otherwise they make words larger than a field can hold. The setters in question are SetVHold_VxNPanel, SetVpOffset_VxNPanel, SetF2Frequency_VxNPanel, SetCSlow_VxNPanel, SetRsValue_VxNPanel and the others. Any conversion that still lacks a clamp or a guard on its divisor needs one, so a value either saturates at the limit or falls back to a sane default without setting Error_VxNError. I still need to check each setter's arithmetic to see which ones are missing this.

The test loops over 0, 1e30, -1e30 and 1e-30. It sets the CSlow range to 3 so the CSlow path is exercised, and resets Error_VxNError before each pass. After each pass it asserts the error is 0 and that ExpectNoNaN holds. It also bounds the switch state: entries 0 through 13 of SwitchState_VxNSet must be at most 255, and entries 14 through 23 at most 4095. Those ranges match 8-bit and 12-bit fields. Attaching the input value to the error check and the index to each switch-state check makes it clear which case broke.